On a 1024-pixel-wide screen the main window does not fit. Each ribbon group lays its buttons out in a single row, so a tab with many tools grows wider than the screen. The long caption line also forces extra width. The window's own labels and buttons sit beside the ribbon and take room away from the tabs. Every tab should fit a 1024-pixel screen, a tab that is still too wide should scroll sideways, and the session controls should stay visible.

Today RibbonGrupo keeps its buttons in a QHBoxLayout, m_linha. Each button is text-under-icon with a Preferred horizontal policy, so a group is as wide as the sum of its buttons. The caption is a plain QLabel stretched beside the application-menu button, and its minimum width follows its long text. The main window puts its icons, store and user labels and minimise/exit buttons next to the ribbon area. All of that adds up beyond 1024 pixels.

I'll replace the row with a QGridLayout, m_grade, and fill it column by column, top to bottom. A button at index i goes to row i % LinhasPorColuna and column i / LinhasPorColuna, with LinhasPorColuna set to 3. The buttons become text-only and expand both ways, so stacked buttons share the height. The header needs a forward declaration of QGridLayout in place of using QHBoxLayout for the group. For the caption I'll use a small QLabel subclass whose minimum width hint is zero and which elides its text, with an Ignored horizontal policy. I'll also keep the top QHBoxLayout as m_topo and expose adicionarAoTopo, so the window can place its widgets at the right end of the caption line rather than beside the whole ribbon. The tab row is already in a scroll area, which probably keeps the sideways scroll for an overwide tab, but that needs a check.

Edge cases: a group whose last column has fewer than three buttons leaves empty cells, and the spacing must still look even. A group of exactly three fills one column. A test should check that the fourth button lands in row 0, column 1. It should also check that the caption's minimumSizeHint width is zero and that a widget passed to adicionarAoTopo ends up on the caption line.